When copying an income-tax assessment (ESt-Veranlagung) into later years, a typing slip in the "bis:" year makes the copy run into absurd years. Entering 20111 instead of 2011, for example, creates thousands of assessments, each in its own transaction, and they cannot easily be undone. The copy should refuse a "bis:" year lying more than 100 years after "Nach Jahr:". It should tell the user why and copy nothing. This applies both through the dialog and when the copy loop is called directly.

Today both entry points, CopyAssessmentIntoYears and CopyAssessmentWithDialog, repeat the same guard. It throws MissingYearsText when either year is not above 0, and nothing else. Any positive yearTo is accepted. The loop then steps year by year, and each year is a committed copy. The dialog path even sizes the progress window from yearTo − yearFrom + 1, clamped to int. A stray extra digit therefore starts a long run that leaves real rows behind. I'll pull the check into one EStCopy::CheckYears function so both paths stay in step. It checks the missing years first, so an empty box still reports MissingYearsText, and then the range against MaxYearsAfterFrom. The difference is computed in qint64 so a yearTo near the int maximum cannot overflow. A yearTo below yearFrom still passes and copies nothing, as before. The message goes in RangeTooWideText and names both years and the limit, so tests can compare the exact text. I'm not adding a dialog-side validator, because the loop is also called directly and must protect itself.

The header comment on CopyAssessmentIntoYears has to point at CheckYears. The tests should pin down these cases. A range of 101 years (2011 to 2112) is refused before any step and leaves the years untouched. A range of exactly 100 years still starts, which a progress that throws at its first step can show. The 20111 typo is refused. An empty "Nach Jahr:" still gives MissingYearsText rather than the range error.